The local scan in a mirror run reads the whole tree into memory before anything can be compared. It first lists every file in whatever order each folder returns them, then digests all of them into a complete set. Memory use grows with the size of the tree. The remote listing, which arrives in key order, has to wait until that set is built. I want the scan to produce files one at a time in byte order of their keys, so it can run alongside the listing. Read-ahead should stay bounded, and the printed messages and failure behaviour should stay the same.

Today `walkFolder` recurses through the tree. It takes entries in `readdir` order and pushes every file name onto `ScanNames`. Folders are opened from their parent's descriptor and are never followed through a link. After that, `digestTree` drains the list through a `settle` lambda. It starts reads on the hashing pool, which is bounded by `nMostReading` and `kMostWaiting`, prints "cannot publish:" and "cannot read file:" lines in walk order, and inserts records into `setFiles`. The whole list of names and the whole record set exist at once. The walk's order is not key order either, which is probably why the listing side currently sorts the keys itself to find its cut points.

To merge the scan with the ranged listing as both go, the scan must deliver keys in the order the listing uses. Sorting every key at the end would defeat the purpose, so I sort within each folder. The catch is that a folder's keys all continue with "/". Its name therefore has to sort as if "/" followed it, so that "a-b" < "a/b" < "a0". With that rule, a depth-first visit of the sorted entries yields keys in byte order. At any moment it only needs to hold the entries of the folders on the current path.

Recursion with a callback cannot be paused between files, and the caller needs to pull one record, then one listing entry, and so on. So the walk becomes a `TreeWalk` object with an explicit stack of open folders. Each folder keeps its `DIR`, its path, its sorted entries and a cursor. Ignore rules and the temporary-page check still apply while a folder's entries are read, so the ignore counts stay the same. The refusal check and the readability check move to the moment a file is handed out, using the parent folder's descriptor, which is still open then. A subfolder is opened only when the walk reaches it; ELOOP or ENOTDIR still means skip it. I keep `walkTree` and `doGetAllFiles` as thin wrappers that collect from the walk, so the name list they return is now in key order. Each entry's string is released once it has been visited.

The logic that turns names into records, `settle`, moves into a queue class that takes names from any source. It pulls more only while the oldest name is not ready and the read bounds allow. After a file that cannot be opened it stops pulling: the names before it settle first, and no file after it is opened. `digestTree` feeds it from the deque and inserts records with an end hint, since they now arrive sorted. A new `TreeScan` pairs the walk with the queue. When the scan ends it drops the queue so that no file is read any more. If a folder failed, it prints the walk's failure line just as `digestTree` does.

Several edge cases need care. If the root fails to open, the walk is not whole from construction. If a folder fails mid-walk, the walk stops, the queue settles the names already taken, and only then is the failure reported. The destructor must close every folder left on the stack. In the queue, `waiting` stays after the pool so that outstanding reads finish before the pool stops. The header, the scan-and-listing code, and the site index walk (which gets the same per-folder ordering) change alongside this.

Tests should pin down several things. Keys come out in the order "a-b", "a/b", "a0". `TreeScan` yields the same records as `digestTree`. A refused name is printed and not yielded. An unreadable file ends the scan with `failed()`, and earlier records are still delivered. A folder that cannot be opened is reported after the records before it. Links to folders are not followed, and `count()` matches the number of records given.